Enumeration entry texts lose every letter outside Latin-1. A Polish entry such as "świeża, łąka" or an Estonian one with "š" and "ž" is stored with those characters turned into '?', so the list a user sees is garbled. Entry texts should keep their letters exactly as entered. The existing limit on length should still apply.

Today enumText8Bit converts the text with toLatin1 and back with fromLatin1, then takes left(60). Any character outside Latin-1 comes back as '?', so ł, ś, ą, š and ž are destroyed before the text is stored. The conversion probably meant to model an 8-bit code page. Here the user's code page is UTF-8, so the narrowing does nothing useful and only does harm. I could map to some other 8-bit encoding, but a fixed code page would still lose letters for one language or another. The simplest correct fix is to keep the QString as Unicode and apply only the 60-character cut. I still need to check whether other code relies on the text being Latin-1.

The test should pin down two things. First, a mixed Polish and Estonian string comes back from getEnumTextForID unchanged. Second, the cut counts characters and not bytes: 59 'a' followed by "łę" should keep "ł" and drop "ę". Both cases reuse ID 4. I expect addEnum with an existing ID to overwrite the text, but I should confirm that. Because the extra entry changes later lookups, the test clears records from index 3 before the findEnumIDForString checks, so those checks run against the same list as before.